The router link only speaks IPv4, and it resolves the router's name synchronously when it opens. A slow or dead name server holds up the monitor, and a router that is reachable only over IPv6 cannot be watched at all. The link should accept IPv6 router addresses such as "[::1]:16161" or a bare IPv6 address, with spaces tolerated around the brackets and the port. It should keep using the fixed local port 65535 for both address families. Host names should be looked up without blocking, and the last good router should stay in use while a new name fails to resolve.

Today `Open` makes an IPv4 socket, binds it to `kLocalPort` with a plain integer address of 0, and returns whatever `Resolve` gives back. `Resolve` waits for the name servers to answer. The tests depend on that: a name that cannot resolve returns `kResolveNotFound` straight from `Open`. The `UdpBind` call in the port-taken test passes 0 as the address, which only makes sense for IPv4.

I plan to split parsing from looking up. A new function reads the address text and handles "host:port", "[IPv6]:port" and bare IPv6 (where every colon belongs to the address). It looks up service names but never host names. A literal address is used at once. A name starts a lookup on a worker thread, and `Open` returns a new `kResolvePending`. `SendGet` or `Poll` picks up the answer later, and until then requests go to the address held before, or nowhere. The `UdpBind` address parameter becomes a `TUdpAddress`, and callers pass `TUdpAddress{}` for the wildcard. `MakeSocket` first tries one IPv6 socket, which should also reach IPv4, and falls back to IPv4 only when the system has no IPv6. Keeping a single socket means replies and the fixed source port stay as they are. Opening one socket per family would complicate `Poll`.

Edge cases: a "[" without its "]" or followed by anything but a colon is rejected. Spaces inside the brackets and after the colon are trimmed. A port that is 0, negative, past the last port, or an unlisted service falls back to the default. Reopening with the same name while its lookup is still running should let that lookup continue. A failed name should be retried every `kLookupRetry` while no address is held.

The tests need updating. The unresolvable-host test should expect `kResolvePending` from `Open`, wait for the lookup to finish, and then check that `lastResolve` is `kResolveNotFound`. The same applies after `SetHost` with a name that fails, which must still leave the old router answering. A new test starts the simulated router bound to ::1 and queries it as both "[::1]:16161" and "[ ::1 ]: 16161". It checks that the value comes back answered for the right OID, and that the router logs the request as "from=[::1]:65535 ", which proves the fixed local port holds over IPv6.